The picture viewer, the main game window, Form2 and the level menu each ask Qt on their own for the screen size to place themselves. The viewer dereferences the screen it gets without checking for null, so it can crash when no screen is reported. All of them should measure the screen one consistent way and keep working when a screen is missing.

Right now Form4::Form_Load picks the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. It then calls geometry() on the result without any null check. Form2 does the same thing with primaryScreen() and no check. Form1 has a private primaryScreenSize() helper that falls back to 1024×768 when there is no screen. So the same question gets three different answers, and two of them can dereference a null pointer.

I'll give the project one helper, screenArea, that takes an optional widget and returns the screen's geometry with a fallback built in. Every form then calls it, and each one drops its own QGuiApplication and QScreen includes. Form4 passes parentWidget(), so the viewer still lands on the parent's screen. Form4 keeps using the rect's width and height for ViewerWindow. Form2 also uses topLeft, so the helper has to return the real geometry, not just a size.

Tests should pin down three things. A widget with no screen still yields a usable area. The parent's screen wins over the primary screen. And when a screen exists, the result equals its geometry.